Every console command writes its help text and its headers with the same hand-written loop that sends each string through WriteConsoleLine. The loop is repeated in the help, extract-patch and patch-execute commands and in the printing of the execution plan. I want one shared way to print a block of lines, so each command states only its text and keeps the same console output, including the Latin I/i replacement.

Today TCMDHelpCommand::PrintHelp and Execute each loop over an initializer list of const char* and call WriteConsoleLine per element. The extract-patch and patch-execute help texts do the same. ShowPlan loops over PlanLines and writes each line while also building a CRLF-joined string for Plan.txt. The cure is a small WriteConsoleLines that takes a std::vector<std::string> and calls WriteConsoleLine for each element. That keeps the І/і substitution and the flush per line in one place. I take a vector rather than a template or initializer_list so the braced lists of literals convert directly. ShowPlan can then pass its existing vector unchanged, and the Plan.txt text can come from a join helper. The declaration goes in the header beside WriteConsoleLine.

Edge cases: empty strings in the lists must still print blank lines, and an empty vector prints nothing. Order must be preserved. The catch blocks repeating EndLine and the two writes can fold into a shared helper at the same time. A test should capture CMDConsole().Out and check that the help output is byte-identical to the old output, blank lines and I/i replacement included.